This effect-host test file has its own main, which parses the VST3 bundle and VST2 library paths from the command line, unsets DISPLAY and runs gtest under a JUCE GUI initialiser. Other plugin-hosting test files probably need the same setup, so each would carry its own copy. The plugin paths and harness setup should be defined in one place that this file and others can use.

Right now the file declares `vst3Path` and `vst2Path` as file-local juce::Strings in its anonymous namespace. Its own `main` fills them in. That `main` unsets DISPLAY so no dialog can open, calls InitGoogleTest, and exits with status 2 and a usage message if fewer than three arguments remain. It resolves argv[1] and argv[2] against the current working directory, then runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI. None of that is specific to effect hosting. Every other test that loads the built plugins probably repeats it or would have to.

I plan to move the argument handling and `main` into a shared unit behind a `HostPaths.h` header that exposes the paths in a `hostpaths` namespace. This file then pulls them in with using-declarations, so the parameterised tests keep referring to `vst3Path` and `vst2Path` without any edits. The header comment about arguments goes too, because the shared main now owns that contract. Several things have to carry over unchanged in the shared main: argument order, cwd-relative resolution, the usage exit code, unsetting DISPLAY before anything can open a window, and running the tests inside the GUI initialiser. The build setup still needs a look so the test target links the shared main, and only once. A run of this test with both paths should behave exactly as before.